Small text helpers are duplicated across the code. Upper-casing a drive letter exists as a drive-path helper, as a separate lower-casing routine in the form logic, and as inline arithmetic elsewhere. Finding the first line of a lock-holder file, splitting a table into lines with their line ends, and stripping trailing blanks, dots or line breaks are each hand-written several times with slightly different loops. I want one shared set of ASCII case and line helpers that every caller uses, with unchanged behaviour, so that the rules live in one place and are tested once.

In the Windows file-system code, drive letters are upper-cased through drive_path::UpperLetter, which shifts only 'a' to 'z'. The POSIX file system and the path resolver in Absolute do the same. The form logic has its own LowerLetter, and SetDrive does the shift with inline arithmetic. Line handling is duplicated too. HolderLine on both Windows and POSIX copies the buffer into a std::string, finds the first '\r' or '\n' and cuts there. The table checker walks its bytes with find_first_of and works out by hand whether each line ends in "\r\n", a bare '\r' or '\n', or nothing. The dry-run file system carries its own CountLines, and ErrorText trims the Windows message with TrimRight and then a loop that pops '\n', '\r' and '.'.

None of these is wrong, but they are copies of one another. Each one has to decide again what "a letter" is and what ends a line, and nothing guarantees the checker and CountLines agree on "\r\n". So I will move the ASCII case rules into a letter-case header and the line rules into a lines header. The callers then use AsciiUpper, AsciiLower and IsAsciiLetter, and for lines FirstLine, SplitLines, IsBlankLine and a trim-by-set helper, TrimRightOf. IsAsciiLetter and UpperLetter leave drive_path. drive_path itself includes the new case header so its users still find the check. I could have kept the drive_path versions and pointed the form logic at them, but case folding has nothing to do with paths, and the form and table code should not depend on a platform header for it.

In this file, the common/routines.h include and the using-declarations for IsAsciiLetter and UpperLetter go away. Every UpperLetter becomes AsciiUpper: in the constructor's mapping, in DriveReady, SetCurrentDrive, CurrentFolder, the environment-variable check, FromHost and ParseDriveMapping. FromHost still calls IsAsciiLetter unqualified, so it has to resolve from the new header in gdf. I still need to check that ToUtf8, FromUtf8 and similar helpers are still reachable once routines.h is gone from this file. HolderLine returns FirstLine of the bytes that were read. ErrorText becomes a single trim of the set " \r\n.". SplitParts in the path code uses the same trim with " ." in place of its pop loop.

There is one edge I want to be honest about in ErrorText. The old code trimmed whitespace first and then popped line breaks and dots. A space sitting before a final dot therefore stayed. The new trim removes spaces, line breaks and dots in any mix, which is tidier for Windows messages. But TrimRight probably also trimmed tabs, which the new set leaves alone, and I should check whether that matters. AsciiUpper must touch only 'a' to 'z', because DriveReady relies on anything else staying outside 'A' to 'Z' and returning false.

For the table checker, SplitLines must give each line together with its exact ending. An empty ending means a partial last line. Any ending other than "\r\n" means a bare line end. The line numbering and the blank-line skip stay as they are. CountLines leaves the dry-run file and probably belongs with the other line helpers, so its callers need a look.

Tests should pin down several things. AsciiUpper and AsciiLower change only ASCII letters and leave digits, ':' and non-ASCII alone. FirstLine returns the whole input when there is no line end, and stops at either '\r' or '\n'. SplitLines reports "\r\n", "\r", "\n" and an empty ending correctly, splits "\r\r\n" as two lines, and yields nothing for empty input. TrimRightOf strips any mix of its set, including the whole string. IsBlankLine accepts only spaces. CountLines should count the same as SplitLines.